The command-line renderer has a few rough edges. An output name that the narrow form cannot carry faithfully may not name the intended file. Coordinates too small for a double are refused, though the dialog accepts them. A bad QUELLARIN_RENDER_PATH value is not clearly refused. The renderer should write exactly the named file, read tiny values as the dialog does, and refuse a bad path.

Today render_options keeps only the output text and a png flag, so whatever writes the image has to name the file from that string. That is probably lossy where argv's narrow text differs from the real name. I'll record the argv index of the --output value beside the text. Then the caller can name the file from the argument itself, probably in its wide form, and keep the string for messages and the suffix check. printable currently sits in an anonymous namespace. I'll move it into the header so other code, such as the refusal of a bad render path, can quote text on one line.

In parse_whole, from_chars reports result_out_of_range for 4e-320 or -1e-400. When it has consumed the whole text, I'll fall back to the dialog's parser instead. That gives a subnormal or a signed zero. Tests should pin the output index, 16 and 2 in the cases used. check_render should confirm the index points at the output text, and the tests should check the signbit of the zero.